Nintendo-style pads behave backwards in the launcher. On Nintendo pads, A sits on the east and confirms, and B goes back. Here the south button always confirms and the hint calls it "B", so Switch players press A and lose their place. Pressing B at the main window sends Escape, which can end the launcher and throw away changed settings without warning. The button names are also dated: modern Xbox pads show ☰ and ⧉, not "Menu" and "View", and Nintendo's minus should be a real minus sign. Confirm and back should follow each pad family's habits, and going back should never silently lose edits.

Today `input_of_button` maps SDL buttons with no regard to which pad sent them. `SDL_CONTROLLER_BUTTON_A`, which is positional because `start_sdl` turns off `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS`, is always Accept. `SDL_CONTROLLER_BUTTON_B`, the east button, is always Cancel. `glyphs_of` then names the south and east buttons per family, which is why the Nintendo entry reads {"B", "A", ...}. The hint is honest about the printed letters, but the behaviour is wrong for Nintendo players: their A is on the east and they expect it to confirm.

The root of it is that the family decides only labels and not roles. I want one per-family record that carries both the glyphs and whether the east button confirms. `PadGlyphs` then describes roles (confirm, cancel, start, back) rather than positions, and the Nintendo entry becomes {"A", "B", "+", "−"} with `east_confirms` set. I could instead swap the glyph strings and leave the mapping alone, but that keeps Nintendo players pressing the wrong physical button. I could also flip the SDL labels hint, but then the Nintendo family's mapping shifts and the south-is-A assumption that the rest of the code relies on breaks. A small `PadFamily` struct returned by `family_of` keeps everything in one table. `use` passes `.glyphs` to `target.changed` as before, and the glyph struct's field rename has to follow in its header and wherever the hint is composed.

For the names, the modern Xbox set gets ☰ and ⧉. The old 360 set keeps "Start" and "Back" and gets its own case for `SDL_CONTROLLER_TYPE_XBOX360`, taking the place of the special case for Xbox One. Types I do not list, such as the Xbox One and probably handhelds, would then fall through to the modern set. I still need to check where the switch's default lands.

In `button`, the mapping now needs the pad's type. So I look the pad up first and return early if it is unknown, instead of mapping the button and only then checking `pads.count`. A release still goes through `release(id, button)` with the raw button. Because a pad's family does not change while it is connected, a press and its release resolve the same way.

For Cancel at the main window, Escape currently reaches the window's close handling and can end the launcher. I will add an optional `quit` button and an `edited` predicate to `PadTarget`. When the pad is at the main window, both are set, and `edited()` says the values differ, B moves focus to Quit with `Qt::TabFocusReason` instead of sending Escape. A second B leaves the focus on Quit, so B alone never ends the launcher once something changed. The player has to choose Quit deliberately. If either member is null, or the window is unchanged, B keeps its old Escape behaviour. Inside a list or a message box, B still sends Escape and closes that. The window side has to fill these in, probably by comparing the gadgets' current values with what they showed at opening. That code also needs a visible ring on the focused push button, because otherwise the player cannot see that Quit now holds the focus.

Tests should pin down several things. An Xbox 360 pad's hint must use A, B, Start and Back. B after an edit must land on Quit and stay there on a second press. A Nintendo pad must accept with the east button and go back with the south one, and its hint must read A and B. An unchanged window must still close on B.